Today two running copies of Tamber 98 can open the same plan file with no warning. If both save, the later save silently overwrites the earlier one. When a file is already open in another running copy, the program should warn and open it only if the user agrees. A lock left behind by a copy that is no longer running should not cause a question.

Right now LoadPlanFile just sets the caption and loads. Nothing records that a window has a file open, so a second copy never learns about the first. The fix I have in mind is a hidden lock file beside the plan, held with QLockFile for as long as the window has that file. Before loading, a probe tries the lock with a stale time of 0. The probe fails with LockFailedError when a live copy or another window holds it, and in that case the prompts object is asked. Any other error, such as an unwritable directory, means there is nobody to warn, so the load goes ahead. A dead owner's lock gets taken over by QLockFile's stale handling. Once the file is loaded or saved under a name, and again when the book is cleared, the window picks up the lock for the current file, or drops it. Closing the window releases it.

The test fake needs answers for the new question and a count of how often it is asked. The test should check that a refusal leaves the second window untouched. Accepting should load the file. Clearing the first window should remove the lock, and a lock file carrying an unused PID should be taken over without a question. At the end the question should have been asked only twice.